The benchmark report reads start-up times from a single hyperfine result file, but start-up is now measured in several rounds, each writing its own file. The report should combine all rounds, giving each command's median wall time over every run from every round, so that start-up figures are less sensitive to noise in any one round.

Right now main passes startup.json to report::readHyperfine, which parses one hyperfine export and builds a Figure per command from that file's times and exit codes. With results split into startup-N.json files, one per round, that call only ever sees a single path. I'll have readHyperfine take a QStringList. In main I'll gather the matching files with entryList on "startup-*.json", sorted by name, since the round count is probably not fixed. I'll also fix the header comment so it describes the new file names.

Inside readHyperfine, times have to be pooled by command across all files before taking the median, rather than emitting a figure per file. A non-zero exit code in any round should still fail that command's figure. An empty file list needs its own error instead of an odd empty result. A file that cannot be read should probably still fail the whole start-up table, as it does today. Tests should cover pooling across two files, an error in one round, and no files at all.